When a probe cannot open its TCP socket because the process or the system has run out of file descriptors, the engine learns about it only through an exception thrown from the TCP exchange's constructor. Yet running out of descriptors is an expected, passing state: the probe should simply wait until another probe frees one. Exceptions should be kept for real failures. Other socket-creation errors should still fail the probe, and giving up for lack of a descriptor should report "Cannot allocate socket."

Today `ProbeEngine::Connect` builds a `TcpExchange`, whose constructor opens the socket and turns EMFILE/ENFILE into `EIdNoDescriptor` and any other failure into `EIdInvalidSocket`. `Connect` catches `EIdNoDescriptor`, resets `probe.tcp` and calls `NoDescriptor` with the exception's text. That text is used only when no other probe could free a descriptor. So an ordinary, recoverable condition in the connect path travels as an exception. I want the socket opened before the exchange exists, with the caller reading errno. The exchange then only binds and connects, and its constructor keeps the exceptions for bind, socket and connect errors.

I give `TcpExchange` a static `OpenSocket` that returns a possibly invalid `UniqueFd`, and a constructor that takes ownership of that fd. I prefer this to a non-throwing factory that returns an optional exchange, because the caller has to branch on errno anyway. In `Connect`, an invalid fd with EMFILE or ENFILE goes to `NoDescriptor`. Any other errno fails the probe with the same "Cannot allocate socket." text that `EIdInvalidSocket` carried. I move that text into a shared constant so both places agree. errno has to be read right after the failed call, before anything else can overwrite it.

`NoDescriptor` loses its text parameter and always fails with that constant. The echo path in `SendQueuedEchoes` still catches `EIdNoDescriptor`, so it keeps working but now reports the same message. Tests should pin down four things: descriptor exhaustion with other probes active puts the probe into `WaitingForDescriptor`; exhaustion as the only probe fails with "Cannot allocate socket."; a non-descriptor socket error fails at once; and the fd is not leaked when the constructor throws.